The "Size and Position" window ignores the screen it is given. It always centres itself on the real primary screen's work area. Its tests check centring against that same primary screen, so they cannot tell whether the injected screen is used at all.

Its results also sit in public fields that keep their default after Cancel. A cancelled opening therefore looks like an OK with an empty rectangle.

The window should open centred on the work area of the screen it is handed. OK should yield the rectangle and resolved corner, and Cancel or the close box should yield nothing.

Right now `CFramePlacementDlg::OnInitDialog` centres the window on `QGuiApplication::primaryScreen()->availableGeometry()`. The screen size it keeps comes from the optional `IScreenSize*`, or from `GetScreenPixels(nullptr)` when none is passed. The test helper `IsCentred` asks the same primary screen for its work area. Dialog and test agree by construction, so the centring check passes whether or not the injected screen matters. `CFixedScreen` only reports a 1024 by 768 size and has no notion of a work area.

I want the work area to come from the same interface as the screen size. Then a test can give a desktop whose work area differs from the offscreen platform's screen. I give `CFixedScreen` a work area of `QRect(300, 200, 700, 560)`. It lies inside the 1024 by 768 desktop, ending at 1000 and 760, but sits well away from the origin. A window centred on the platform's screen instead will miss it by far more than the frame slack `IsCentred` allows. `IsCentred` then takes the screen and reads `GetWorkArea()` from it.

I also drop the nullable pointer and take `const IScreenSize&`. The nullptr default was a second, hidden path back to the real desktop. That is exactly the kind of silent fallback that made the old test meaningless. With a reference, every caller names its screen, and the dialog keeps it to centre itself. `CPositionPage::OnChange` passes `services.screen` directly.

The primary-screen implementation probably needs a look so it can answer the work-area question too. The dialog should move only when the work area it gets is valid, and otherwise leave the window where Qt put it.

For the results, the old `DoModal` returned `IDOK`/`IDCANCEL` and the caller read `m_rcWindow` and `m_nPin`. The cancel test compared `m_rcWindow` with an empty `CRect`. That cannot distinguish "nothing recorded" from "recorded an empty rectangle". I would rather have `DoModal` return an optional placement holding the outer rectangle and the resolved pin. It is reset at the start of each opening and set only in `OnOK`.

One subtlety is that the checked menu command and the resolved corner are different things. The menu may hold Auto Determine, while the stored corner never does. So I keep `m_nPin` as the checked command behind a read-only accessor and put the resolved value only in the placement. The same tidying applies to the position page's miniature rectangle. It becomes private with a const getter, since tests only read it.

In the tests, every construction passes `m_screen` by reference, and reads of the pin switch to the checked-command accessor. The OK test first checks that a placement exists, then compares its rectangle and corner with the expected ones. The cancel and close-box cases check that there is no placement at all. The help-failure case still expects Auto Determine to stay checked.

`windowOnOpening` and `changeFlow` must now see the window centred on the injected work area. That includes each reopening in `changeFlow`, which should start from the template size with Auto Determine checked, whatever the last opening stored.